A collision slot that destroys its own physical object is not handled: the signal and the listener map are torn down while the emission is still running, and dispatch then keeps using the dead object. Slots should be allowed to destroy their object; the later slots and listeners are then simply not called. Also, each step the physics module reaches into every physical object of every contact, even though most have nobody listening. Contacts of objects that nobody listens to should be passed over cheaply. Deleting a geometry during dispatch should also leave no dangling contact records.

Today the destructor of PhysicalBase calls disconnect_all_slots on mCollisionEvent and clears the properties and partner listeners. dispatchCollisionEvent emits the signal when it is not empty, checks only whether the contact is still valid, and then walks mPartnerListeners. If a slot deletes `this`, the signal being emitted is destroyed under its own emission, and the later map lookup reads a freed member. The contact's isValid only covers the records that forgetObject blanks. It says nothing about whether the object running the dispatch is still alive.

I want the destructor to notice that an emission is in progress and keep the signal alive until that emission ends. So dispatch opens a scoped EmissionGuard on mEmission, and the destructor hands the signal over with EmissionGuard::keepSignal. After emitting, dispatch asks guard.isOwnerGone() before touching anything else, and every listener call checks it too. CompoundPhysical::dispatchCollisionEvent has to do the same around its geometry and geometry-partner listeners, because its own listeners can destroy it as well. Borrowers that hold the object across calls get a weak_ptr from getLifetime. That pointer owns nothing: it has a no-op deleter, and the destructor resets it, so the weak_ptr expires.

For the cost side, the physics loop currently calls into both objects of every pair. Instead I'll keep contact flags on each geometry's user flags. These are physical, collidable, solid, and listened, with room for derived classes through getOwnContactFlags and hasOwnCollisionReceivers. The filter and the dispatch can then decide from the geometry alone. I considered checking mCollisionEvent.empty() from the physics side, but that still dereferences every object. The signal library also allocates on emission, so tracking it in a flag is better. mSlotsConnected is set when a slot connects, probably from the CollisionSignal wrapper via _collisionSlotConnected. Nothing tells me when the last slot disconnects, so I clear the flag lazily: the next dispatch finds the signal empty and refreshes the flags. eventPhysicalCollision refreshes on its first holder. Removing holders leaves the listened flag set, which is conservative but correct.

Every place that changes one of these inputs has to refresh the flags. setCollidable and setSolid stop being inline for that reason. adoptGeometry sets the user object and the flags together. refreshContactFlags only writes to geometries whose user object is `this`. Some geometries have their owner set directly rather than adopted, so they carry no CONTACT_PHYSICAL. For those, fromGeometry and the static getContactFlags fall back to a dynamic_cast, and the physics loop still dispatches to them.

Geometry deletion also needs care. CompoundPhysical's destructor currently deletes its geometries outright. It should go through deleteGeometry instead, which clears the user object and calls physics->forgetGeometry so that records pointing at the geometry are blanked before the delete. The physics dispatch loop then has to check contact.isValid() before each side. It also needs a contactFlagsOf helper that reads the flags inline in the common case.

Tests should cover these cases. First, a first slot that deletes its object while a second slot and a partner listener are connected: nothing crashes and neither later receiver is called. Second, a CompoundPhysical listener deleting its object. Third, an object with no slots and no listeners: the physics module never reaches its dispatch. Fourth, connecting a slot sets CONTACT_LISTENED on all the object's geometries, and disconnecting every slot clears it after the next dispatch. Fifth, setSolid and setCollidable update the geometry flags. Sixth, a listener that deletes a geometry mid-step leaves that contact invalid and undispatched. Finally, getLifetime expires when the object is destroyed.